The PNG module can write images but cannot read them back, so nothing can load an existing PNG, whether to check what was written or to use a PNG as input. Add the ability to load a PNG file into 8-bit RGBA pixels along with its width and height. On failure, it should report a readable reason instead of crashing or returning garbage.

Today the file has `escribirPng`, which encodes a buffer and returns a `FalloPng` code, but nothing decodes. I'll add a reader on the same libspng base. It opens the file with `fopen` and hands the `FILE*` to the context through `spng_set_png_file`. It asks for the decoded size in `SPNG_FMT_RGBA8` so every input color type comes out as four bytes per pixel, resizes the vector, and decodes. I return a bool plus a text error rather than extending `FalloPng`. libspng has many failure codes, and `spng_strerror` and `strerror(errno)` already give good messages. The cost is that this interface differs from the writer's.

There are three error paths: the open fails (use errno), context allocation fails, or any spng step fails. On the last one the context and the file must still be freed. `ancho` and `alto` should be set only on success. A test should write an image with `escribirPng`, read it back, and compare the dimensions and bytes. It should also check that a missing file and a non-PNG file both return false with a message.